Several tests quietly skip themselves when a form library, pxlib, the tabulor-db tool or secondary index files are missing, so a broken build can still look green. These tests should always run their checks and fail when the dependency they exercise is absent.

Right now TheRunsOfTheLinkedFormLibrariesAreRegistered checks "update_bd_ortalis no_ihm" only when TABULOR_LINKS_UPGRADE is defined and "zip_data no_ihm" only when TABULOR_LINKS_COMPRESS is defined. If neither macro is set, it calls GTEST_SKIP. That means a build that fails to link those libraries, or forgets to define the macros, never learns that the runs print "Cette fonction n'est pas disponible". The generated-database tests follow the same pattern. They skip when pxlib is not installed, when tabulor-db is not present in TABULOR_BUILD_DIR, or when HasSecondaryIndexFiles finds no .X/.Y extension. I want every one of these to run unconditionally and make both expectations on stderr.

The conditional guards are the cause, so I drop them rather than keep them and only warn. I expect the macros, and perhaps HasSecondaryIndexFiles, to be unused afterwards. The build files probably define them and still need a look, because the libraries and tools must now always be linked or built. If they are not, these tests will fail, and that failure is the point.